The INI fuzz target reports a false failure when the fuzzer-chosen key equals "New Key" under the parser's name matching. In that case the value written under "New Key" is legitimately replaced by "again". The harness should accept this overlap rather than flag it as a parser bug.

Right now the harness parses the section in one pass and requires three things. `parsed.Value(key)` must be "again". `parsed.WholeValue("New Key")` must equal the trimmed first 300 characters of `value`. When the fuzzed `key` names the same entry as "New Key", both checks concern one entry. The first check confirms that entry holds "again", so the second can fail even though the parser is right. The fix is to skip the "New Key" comparison whenever `SameName(key, "New Key")` holds.

I use `SameName` rather than a plain string equality because the clash follows the parser's own matching rules. Those rules probably fold case or whitespace, so a key like "new key" collides too. Making the fuzzer avoid that key would shrink coverage, so I relax only the one assertion. The per-key loop against `FindIniValue` still checks consistency. Earlier single-read checks on "New Key" may hit the same overlap, and I still need to look at those.